When no file manager can open the save folder, pressing the settings page's "open folder" button does nothing at all, and the user gets no hint about what went wrong. The press should be answered with a visible tip saying the folder could not be opened and giving its path.

Right now on_pushButtonOpen_clicked hands QUrl::fromLocalFile(m_savePath) to QDesktopServices::openUrl and ignores the result. On a machine with no handler for directories, such as a bare classroom desktop, openUrl returns false and the click vanishes silently. openUrl already tells me whether something took the URL, so I can check its return value and fall back only on failure. I don't need to probe for a file manager myself. For the fallback I reuse the window's tip line through commandsOf(this) and showTipText with "无法打开文件夹 %1". I pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. Without a parent window there is nothing to call, so the page stays quiet, as other commands do.

A test should run the click with PATH pointing at an empty temporary folder, so no opener can be found. It should set the save path to "/home/u/Pivotrium" and expect exactly one recorded call, showTipText with that path. The existing file-URL test still covers the success case.